On Postgres, only taking the writers' lock gives up after 10 seconds. Any other lock wait, such as a row another transaction holds or a table lock, can block a session with no limit. Every lock wait should give up after the same 10 seconds SQLite waits for its file, so a stuck lock surfaces as an error instead of a hang.

Right now the write-lock steps bracket the `lock table vesk_private.writers in exclusive mode` statement with `set local lock_timeout = 10000` and a reset to default. That limit covers only the writers' lock. Other statements in the session that wait on a row or table lock keep the server default, which is probably no timeout. The cleanest fix is to set `lock_timeout=10000` once, as a session option among the `-c` settings `PostgresDriver::open` already passes. Then every statement on the connection waits at most 10 s. I'm not extending the per-step `set local` pattern to every transaction kind, because that means more round trips and more places to forget it.

The second part of the work is in the other file. Once the session carries the timeout, the two `set local` steps become redundant. I'll remove them, rewrite `kBeginWithWriteLock` from the two remaining steps, and update its comment. I still need to check any code that indexes into `kWriteLockSteps` or counts its entries. A test should confirm that `show lock_timeout` reports 10 s on a fresh session. It should also confirm that blocking on a row lock held by another connection fails after the timeout instead of hanging.